The OpenGL ES2 renderer never gets a debug primitive batcher of its own. GetDebugDraw returns a null pointer unless some outside owner installs one, so debug drawing does not work by default. The renderer should create and own its debug drawer during initialization, so that GetDebugDraw always returns a usable object for as long as the renderer exists.

Right now m_DebugDraw is a raw DebugPrimitiveBatcher pointer that starts as nullptr. The comment next to it says an external owner installs it when that owner exists. GetDebugDraw hands that pointer straight back, so any caller has to null-check it or crash, and its lifetime is tied to code outside the renderer. I want the renderer to own it outright, the same way it already owns m_Batcher, m_TrisAsLines and m_QuadsAsTris through std::unique_ptr. So m_DebugDraw becomes a unique_ptr, GetDebugDraw returns .get(), and the initialization code that sets m_FramebufferFetch and disables culling constructs it with this. While I am there, init also creates m_Batcher as a DynamicBatcher, which means adding the DebugPrimitiveBatcher and DynamicBatcher includes.

Some things still need a look. Any code that used to install the pointer from outside now has to stop. Destruction order matters: the batcher holds a pointer back to the renderer, so if its destructor touches GL resources or the renderer, member teardown order should be checked. Callers of GetDebugDraw before init still get null. A test should check that GetDebugDraw is non-null after initialization and keeps returning the same pointer.